Accent-coloured text, amber status text and links are drawn in the raw theme colours. On some themes' panels these fall below a 4.5:1 contrast ratio and are hard to read. Text in these colours should reach 4.5:1 on both ends of every theme's panels and on the background, in a shade of the same hue. Fills and bars should keep the exact colours.

Right now `widgetPalette` sets `QPalette::Link` and `LinkVisited` straight to `tint`, and callers that draw text in `accent` or `amber()` use the fill colour as it is. `KVRNTheme::RGB` can already compute luminance and contrast, but nothing uses them to fix a colour. So on a theme such as brushed-gray the accent can fail against `panelTop` or `panelBottom`. The fix belongs in `RGB`, as one static helper that takes a colour and a list of grounds and returns the nearest mix toward white or black whose worst contrast reaches the ratio. The colour comes back unchanged if it already passes. Mixing toward an end changes lightness, not hue, and the test can check that.

I pick the end by which one reads better on the grounds. This works because the grounds have similar lightness. A bisection over the mix amount targets a ratio slightly above the goal, so rounding to 16-bit colour does not drop it under 4.5. `FVPalette` and `KVKitTheme` each wrap the helper with their panel ends and `bg`. Tests should cover: unchanged when it already passes, lighter on dark grounds and darker on light ones, a result just over 4.5 against the worst ground, and, for every built-in theme, the same hue with `text` left unchanged.